When a program attaches a menu bar to a window that is already on screen, the host frame should grow or rearrange so the bar sits above the client area without eating into it. The MenuOnDisplay test only sets the menu before the window is shown. Add a check that a bar set on a shown window appears above a client area that stays whole.

Right now the MenuOnDisplay fixture calls SetMenu(frame, bar) before ShowWindow and UpdateWindow. So it only covers a bar that exists from the start. The case of a program adding a bar to a visible window goes untested. That case probably takes a different path in the host, which must re-lay-out a frame that is already on screen. I'll move the SetMenu call to after the steady-state pump loop, so the frame is shown and settled when the bar arrives. Then I'll pump for a while so the host can catch up.

The check compares the host frame's wx client height with the Win32 client rect height plus GetSystemMetrics(SM_CYMENU). That pins down one thing: the host's client area is exactly the Win32 client area plus one menu row. The later xdotool activation and keyboard menu steps still run against the same bar. Putting SetMenu late should not change them, but I still need to look at whether they rely on the bar being there earlier.